Listing a folder that can't be opened (it is missing, permission is denied, or it is not a directory) currently just returns an empty list. Callers then can't tell an unreadable folder from an empty one. They need to learn why the listing failed so they can report or handle it, and existing callers must keep working unchanged.

ListFolder resolves the path and calls opendir. When that returns null, it quietly returns the empty vector, so the errno that says why the open failed is lost. An empty folder and one that could not be opened look the same to callers. I'll add an optional std::error_code* that defaults to nullptr. That keeps every current call compiling and behaving as before, and it doesn't force exceptions or a new return type onto callers that only want the entries. On failure I fill it with errno under std::generic_category, right after opendir and before any other call can overwrite errno. That needs <cerrno> here and <system_error> in the header, and the header comment should describe the new parameter.

I'm leaving the error untouched when opendir succeeds. Callers should probably start from a clear error_code. Errors that come up during readdir aren't reported by this change. Tests should check that a missing folder gives an empty list with an error equal to no_such_file_or_directory. They should also check that an empty existing folder gives no error and that passing nullptr still works.